The check command needs to run a list of jobs through the supervised batch runner and then read what they printed. Today that only works when the process itself was started as `batch LIST`. The supervisor restarts its worker from its own command line, so when another command calls it, the worker gets the wrong arguments. All output, the worker's and the supervisor's notes about a worker that died or hung, also goes straight to the console. The batch should be runnable from another command, with every line of output kept where the caller can read it back and follow it while the batch runs.

Right now `runWorker` builds the worker's command line from `GetCommandLineW()` plus `--worker`, the mapping handle and an extra suffix. It hands the worker our own standard handles. `superviseBatch` doesn't even name its list file parameter. It relies on our command line already being `batch LIST ...`, and adds only `--from N`. That holds for the batch command and fails for any other caller. If the check command called it, the worker would re-run the check command's arguments. The supervisor's messages go out through `say`, which writes with `fputs` to stdout or stderr, so the caller has no way to collect them.

I'll give `runWorker` the base command as a parameter. I'll pull the module path lookup into `selfPath` so it can be reused. `superviseWorker` keeps its behaviour by passing `GetCommandLineW()`. `superviseBatch` builds its own line: the quoted self path, `batch`, and the quoted list file. The check command's options have nothing to do with the jobs, since each list line carries its own options, so the worker shouldn't inherit them. To turn the list file name into a wide string I need `widen`, which probably comes from `image.h`, so I include that.

For output, the caller passes a small capture description: two handles and an optional `poll` callback. While a capture is set, the worker's stdout and stderr are those handles. `say` writes the supervisor's lines with `WriteFile` to the handle matching the stream it was asked for, so a stderr message lands in the captured error file. I chose files over pipes. A pipe has to be drained while the worker runs, or it blocks once the buffer fills. A file never blocks, and the caller can still follow its growth through `poll`. The wait loop already wakes every 100 ms, so calling `poll` there costs nothing extra. The handles must be inheritable, which is the caller's job. `CreateProcessW` already passes TRUE for inheritance. The worker and the supervisor probably share the file position through the inherited handle, so their lines should come out in order.

The capture state lives in a file-level pointer, because `say` is called from many places that don't take a context. The pointer is risky only if it outlives the call. `superviseBatch` has several early `return 3` paths, so I reset it with a small RAII guard instead of clearing it before each return. The shared-state failure returns before the pointer is set, so that path never touches the capture. `superviseBatch` gets a defaulted nullptr capture in the header, so the batch command's existing call stays as it is.

Paths with spaces matter here. Both the executable path and the list file are wrapped in quotes, because the worker parses this line as its own command line. The `--worker` handle and `--from` suffix still follow the base command, as before, so the worker's argument parsing shouldn't need to change. That is worth a look.

A test should run a batch through the check command's path. It should confirm that each job's output and the markers end up in the captured files and not on the console. A job that crashes or hangs should leave the supervisor's explanation in the captured error file. `poll` should be called while a long job runs. After the call returns, later supervisor messages should go to the console again. A list file path containing spaces should also be covered.